The extended communication options dialog offers no way to say whether a parameter transfer should be checked by reading the parameters back and comparing them. Users want to switch this check on or off there and have the choice remembered across sessions, next to the port and time-out settings.

Today CExtComOptionsDlg shows the five time-out fields, a port list and the button box in a grid. onInitDialog fills the fields, and onOK writes each field to the profile and takes the selected port. There is no control for read-back verification. The setting probably already exists as hvx::settings::kVerifyAfterWrite, or I add it in the settings header, which still needs a look. I add a check box member with its own control id, 1743, next to the list's 1742, and a verifyBox() accessor in the same style as portList(). It spans both columns in the grid row under the port list, and the button box moves down one row.

A single boolean fits a check box better than another spin field in kFields. It also keeps the numeric loop unchanged. onInitDialog treats any nonzero stored value as checked. onOK writes 1 or 0 to the setting's own section and name. A test should open the dialog with the setting at 0 and at nonzero and check the box state, then toggle the box, accept, and confirm that 0 or 1 is stored.